Verifying a very large checksum list, one with around a million rows, uses far more memory than the list's own bytes. Every row keeps its name and its expected digest as two separate heap strings. The result window also has trouble keeping up when that many rows arrive. List verification should hold the read entries compactly, with no change to what is read, what is refused, or how rows are judged.

Today ReadListEntries walks the list through ListPieces. For each line it adds a pending row, and it refuses the list when a line is EntryThenUnusable or when the digest length is not kind.Digits(). Each accepted digest and name is then moved into its own element of the digests and names vectors. VerifyList keeps both vectors alive for the whole row walk and reads them by row. So a million rows cost two std::string objects each, plus their allocations, on top of the text itself. I'll move the loop into one overload that hands each entry to a `take` callback. The old vector overload becomes a thin wrapper around it. A new overload feeds a ListedEntries that packs the names end to end with an end offset per row, and packs the digests at a fixed stride. The fixed stride is safe only because the reader already refuses any digest whose length is not Digits().

Name(row) has to handle row 0, which starts at offset 0, and an empty name, where the end equals the begin. VerifyList switches to ListedEntries and passes string_views to ListedFilesEngine, JudgeListedFile and ListedFilePath. Those probably need a check that string_view works for them. I keep the vector overload in case other callers still use it. A test should pin down that the callback form and the vector form yield the same count, names and digests, including a first row and an empty name. It should also check that a wrong-length digest still ends in the unusable-list fatal before anything is taken.